The UI tests repeat themselves. The about-dialog tests and the statistics-window tests each carry their own private copy of the same helper for reading a window's caption text. The shared test utilities also keep a second name for the GDI object counter that only exists to suit the statistics tests. This duplication invites the copies to drift apart and makes it unclear which spelling to use. All test files should read window text through one shared helper and count GDI objects through one name. No test's expectations should change.

Right now the about-dialog test file and the graph-window test file each define an identical window_text in their anonymous namespaces. It reads into a 256-wide wchar_t buffer with GetWindowTextW and returns it as a std::wstring. The shared test header in kn::test also has an inline gdi_objects() that just forwards to gdi_object_count(). Its comment says it is "the statistics tests' name for the shared counter." Both leak-check tests, OpeningAndClosingLeavesNoGdiObjectsBehind in the about and graph suites, use that alias. The cause is simply that each suite grew its own conveniences instead of using the shared ones.

I'll give window_text a single home next to pump_messages and gdi_object_count in the kn::test helpers. Then I'll delete both local copies and qualify every call as test::window_text. That covers the caption, version label and link checks, the collect_text enumeration callback, and the graph's title and min/max labels. I'll drop the gdi_objects alias and call gdi_object_count directly. Keeping the alias would be cheaper, but a second name for the same counter is exactly the confusion I want gone. I'll also search the project for other callers of gdi_objects and other local window_text copies, because anything I miss will stop compiling.

The shared version needs to behave like the old copies for the strings these tests compare. The longest is the about dialog's link URL, which fits easily in 256 characters. I also need to make sure no test file still has a local window_text, because unqualified calls could resolve ambiguously. No new tests are needed. The existing suites already pin down the behaviour: the exact window captions, the label values such as "3", "14", "999999" and "60", and the rule that GDI counts after repeated open and close cycles do not exceed the baseline. They should all pass unchanged.